Giving a bitmap a new size sometimes reserves about half as much memory again as the new size needs, and that headroom stays with the bitmap for its lifetime. Window caches therefore hold more memory than their pixels use. A bitmap should reserve only what its current size calls for, so memory use stays predictable and the sizing code stays simple.

Today Bitmap32::SetSize clamps the size with CheckBitmapSize and computes the pixel count. If the bitmap already holds pixels and the new count exceeds the vector's capacity, it reserves the larger of the count and one and a half times the old capacity. Then it assigns the count zeros. That growth policy is aimed at windows dragged larger step by step, but it leaves a bitmap up to roughly half again as large as it needs to be. I'd rather not carry that memory and the extra branch for a speculative saving, so SetSize goes back to a plain assign of width times height zeros. assign still zero-fills every pixel, so a resized bitmap starts blank whatever was painted before, and empty and clamped sizes behave as they do now.

The ResizedAgainStartsBlankAtEverySize test exists to exercise the grow-with-room path. Without that path it adds little beyond the existing size tests, so I'll drop it. The std::max call goes away, so I still need to check whether anything else in the file needs the <algorithm> include.